Installing a skill found through the directory search only yields the text of its SKILL.md. The download never says where that manifest was found: which branch, and which path inside the repository. That place is not always obvious, because several standard locations are tried and a tree search is the last resort. Without it the rest of the skill's folder cannot be fetched next to the manifest. A successful directory download should report the branch and repository-relative path where SKILL.md was found, along with its text, so that the complete skill folder can be installed.

Today `start` builds six complete raw URLs from the raw base, the source, a branch and an optional `/skillId` segment. `tryNextRawAddress` walks through them and falls back to `searchTree(0)` when they run out. `takeTree` then fetches the first matching tree entry and moves on to the next branch if that fails. Both success paths end in `succeed`, which emits `finished(text)` and deletes the object. So the branch and path exist only inside a concatenated URL string, and they are lost as soon as a fetch succeeds. The caller that now wants to fetch the whole folder needs them, because the index-based path elsewhere already carries a ref and a skill path into its folder fetch.

I don't want to recover branch and path by parsing the URL after the fact, because that is fragile. Instead I keep the six candidates as (branch, path) pairs. The skill path becomes `skillId/`, so each path is relative to the repository root, and the order of the attempts stays exactly as it is. One helper, `fetchFound`, takes a branch, a path and an "otherwise" continuation. It builds the URL, and on success it emits the text together with that branch and path and then deletes itself. On failure it runs the continuation. The raw probing and the tree search then share this one code path, so there is no second copy of the emit-and-delete logic and `succeed` goes away. As before, the path goes into the URL verbatim, in the form the directory or tree names it, with no percent-encoding added. I note that in a comment.

Edge cases: without a skill id the first two candidates are the same as the root ones, which is redundant but harmless and matches current behaviour. In the tree fallback the reported branch must be `branches[branchIndex]`, and the path must be the tree entry's path, not a guessed one. The failure route through `fail` stays as it is.

The `finished` signal now carries a value holding text, branch and path, so its declaration and that struct need to go in the header. Listeners on the directory side have to be checked, since the fetch answer passed through the sources now presumably carries this triple rather than plain text. Tests with a fake HTTP layer should check that a hit on each candidate reports the matching branch and path. They should also check that a tree-search hit reports the branch it was found under and the entry's path, and that running out of everything still fails the same way as before.